Two tests each carry their own copy of the same loop. It builds every single-character substitution over the code alphabet and every swap of unequal neighbours, then checks that each slip is refused. The alphabet string and the loop are duplicated, so they can drift apart. I want the list of typing slips to have one shared definition that both tests rely on.

Right now slipsThatChangeTheCodeAreRefused spells out the alphabet "0123456789ABCDEFGHJKMNPQRSTVWXYZ" itself. For each sampled state it takes the code's symbols and changes every position to every other letter. It also swaps each pair of adjacent characters when they differ, and expects BadCheck from readSheetCode for each variant. The slipsInACodeAreRefused test in another file repeats the same loops after removing dashes from sheetCode(request). Two copies of the alphabet and the loop are an easy place for them to drift apart.

I'll move the generation into the shared test support module, next to readFile and writeFile, as a function that takes a code, drops its dashes and returns every slip. Removing the dashes inside the helper lets both callers pass a code straight in. That means this test no longer needs symbols() for this step, as long as writeSheetCode's output only adds dashes. I should check that before relying on it. Each test then just loops over the list and keeps its own assertion. The swap rule still skips equal neighbours, because swapping two identical characters gives back the original code. This file needs the ModelSupport.h include.